The slow-drift sway–yaw frequencies come out as not-a-number when the vessel's yaw gyradius is tiny compared with the arm to the mooring point. A gyradius of 1 cm on a 150 m arm is enough. In single precision the arm's share of the yaw inertia rounds to exactly 1. Both coupled frequencies are then NaN, and the run stops later on a damping that is not a number. The frequencies should instead approach their physical limits in that case, and the tests should take the gyradius ratio as input rather than the share.

Today coupledSwayYaw takes r, the share of the yaw inertia about the mooring point that the arm carries. Its caller in modeFrequencies builds r as 1 / (1 + (TYGYR/YAWARM)^2). The function forms D = sqrt((q−p)^2 + 4rqp) and divides 0.5(q+p±D) by (1 − r). When the squared ratio falls below float epsilon, for example (0.01/150)^2 ≈ 4.4e‑9, r rounds to 1 and 1 − r becomes 0. At the same time D collapses to q + p. The low root becomes 0/0 and the high root a division by zero, so both frequencies come out as no number.

The fix has two parts. First, 1 − r must be computed without subtracting. That means the function has to receive the squared gyration ratio itself, because once r has rounded to 1 the information is gone. The signature therefore changes from r to gyration. r is built inside the function, and 1 − r is built as 1 / (1 + 1/gyration), which stays accurate however small gyration gets. Second, the low root q + p − D is still a cancellation, even with a good denominator. The two eigenvalues multiply to qp/(1 − r), so the low one equals 2qp/(q + p + D). That form has no subtraction and tends to qp/(q+p) as 1 − r vanishes. Physically, that is the vessel swinging about the mooring point with its mass at the centre of gravity. The high root keeps the sum over the new denominator and tends to (q+p)/(1−r).

I could have kept r and clamped 1 − r to a small floor, but that invents a number. Passing gyration is exact, and the caller already has gyrationRatio to hand. The header comment has to change to describe the new argument, and the call in modeFrequencies passes gyrationRatio squared.

There are edge cases. When p is 0, the existing case with no net force, the product form gives low = 0 directly, which matches the old behaviour of "not above 0 gives 0". I guard against sum ≤ 0 and return 0 rather than divide. Gyration of exactly 0 makes 1/gyration infinite and centre 0, so the high root is still infinite. That limit really is singular, and probably the run should refuse such a gyradius up front. A tiny gyradius also still gives a huge high frequency and a large yaw response, so a guard that refuses gyradii below a hundredth of the waterline length belongs with this change before any stage runs. That guard lives elsewhere.

For the tests, the existing scipy cases switch to gyration values that give the same r: 7/3, 1/3, 1 and 4. The expected frequencies stay the same. A new test feeds gyradius ratios of 0.01/150 and 1e‑3/300. It checks that low matches sqrt(pq/(p+q)) and high matches sqrt((p+q)/(1−r)), with 1 − r computed in double as gyration/(1+gyration), both to a relative tolerance of 1e‑5. Before the fix both values were NaN.